The source tree does not follow one layout rule. Short loop bodies and function bodies are sometimes kept on the same line as the `while`, `for` or function signature and sometimes placed on their own line, and long expressions break in different places from file to file. In the tokenizing and trimming helpers this makes loops easy to misread and makes diffs noisy whenever someone touches them. The goal is for every file to match the project's formatter settings, so formatting stops varying by author and a formatter run leaves the files unchanged. Behaviour must not change at all.

In this file the helpers `Upper`, `TrimView`, `SplitLine`, `SplitViews` and `ParamToken` write single-statement loop bodies on the same line as their `while` or `for`, for example `while (b < e && IsBlankOrControl(s[b])) ++b;`. `IsBlankOrControl` also puts its whole body on the signature line. Other files in the project have the same habit, including the text-file reader, the outline and matrix code, and the formatting helpers. Nothing here is a functional defect. The rule the formatter applies simply disagrees with what is written, so every run of the formatter produces scattered edits.

I am going to apply the formatter's output rather than adjust lines by hand, because a hand edit would drift out of sync again. Under these settings a loop body always goes on its own indented line. A function whose body is one line also gets broken open. Short `if` statements such as `if (i >= size) break;` and `if (!blankDelimited) token = ...;` stay on one line, and I am leaving them that way on purpose because the tool keeps them. That mixed result is a little odd, but matching the tool is the whole point. The same pass rewraps long expressions in the other files. In one place in the outline code it joins a previously split `if (!other) other = std::make_unique...` back onto one line, which suggests the column limit is wider than some authors assumed. I should apply the same configuration to the whole tree in a single sweep so no file is left half formatted.

The risk I need to rule out is that any token changes. Every loop keeps its condition, including `clean[i] != delimiter`, the `e - 1` index and the `<= ' '` comparison, and its single statement keeps its increment or append. No braces are added or removed, so what the compiler sees is unchanged. Comments such as the note about text between the closing quote and the delimiter stay where they are.

For testing, the existing tokenizer tests are enough: quoted tokens, blank-delimited input with runs of spaces, trimming of control characters, and the "Too few tokens in input parameter line" path in `ParamToken` should all still pass unchanged. It would also be worth having a check that runs the formatter in dry-run mode and fails if it would edit any file, so the layout does not drift back.